The federal quarterly and year-end wage reports rebuild taxable wages from each employee's current record, and the results are wrong. An employee who is FICA-exempt today but was taxed earlier in the year shows no social security or Medicare wages. Box 1 ignores pre-tax deductions. The quarterly report has no additional Medicare wages, and the W-2 has no 401(k) deferrals. Both reports should show wages exactly as they were taxed during the year, including additional Medicare wages and box 12 D. These figures go on filed returns, so they have to match what was actually withheld.

Today `FederalQuarterTable` calls `FederalQuarterOf(record, company.federal)` and `WageStatementTable` calls `WageStatementOf(record, company.federal)`. Both rebuild taxable wages from the record. Wages are the gross from `WagesOf`. Social security and Medicare wages are filled in only when `FicaExempt` is 'N', by capping year-to-date wages against the bases in the federal table. So the answer depends on how the flag reads today, not on how each check was taxed. Pre-tax deductions never reduce box 1 or box 3. Employer Medicare is set equal to the employee's Medicare tax, so any additional Medicare tax is wrongly counted on the employer side too.

The figures layer is gaining overloads that take a per-employee `payroll::EmployeeCompanion`, which holds the wages as taxed. The W-2 overload also takes a `payroll::EmployerCompanion` that tells which deduction slots are 401(k) or section 125. This file's job is to feed those overloads. The company exposes `companions` and `deduction_kinds`. However, a company can be assembled without companions, and test fixtures probably are. I don't want the reports to break or index past the end in that case. So I'll add a small `CompanionOf(company, index)` helper. When `index < company.companions.size()` it returns the stored companion. Otherwise it builds one with `payroll::NewEmployeeCompanion` and `payroll::DeriveCompanionTotals` from the record and `company.federal`, which is the same fallback the federal-table overload of `FederalQuarterOf` now uses.

I could keep calling the federal-table overloads and patch the numbers afterwards, but that would leave the FICA-exempt problem in place. Reading the taxed wages is the only way to get the earlier quarters right. The index is the position in `company.employees`, which is what `EmployeeOrder` yields, so companions have to line up with employees by position. Callers that fill `companions` need to keep that order, and it is worth checking whoever loads them.

Both tables also change shape. The quarter table gets a money column for line 5d, `AdditionalMedicareWages`, and the row filter has to change too. At present a row is skipped when `q.wages` and `q.total_taxes` are both zero. With taxed figures, an employee could carry social security or Medicare wages while those two are zero, so the filter should also require `social_security_wages` and `medicare_wages` to be zero before skipping. The wage statement gets a `Box12D` column carrying `elective_deferrals`. That makes the values array thirteen wide, and its order has to stay in step with the columns as declared. The existing "any nonzero" skip covers the new value without further change. I also need the `payroll_data/w4_files.h` include.

For tests, I'll take the small company, fill companions from derivation, and then make the FICA-exempt employee carry taxed social security and Medicare wages plus a 401(k) deduction of kind 'K'. The W-2 row should show reduced box 1, nonzero boxes 3 and 5, and box 12 D equal to the deduction. Totals must still equal the column sums. The quarter table should show that employee's social security and Medicare wages. At the figures level, I'll test a high earner whose employer Medicare excludes the additional Medicare tax, with line 5d populated.